Three block kernels, `sqrtShapeMix`, `bipolarCrossfade` and `upsample2xHalf`, each carry two copies today: hand-written 4-wide SSE2 intrinsics and a plain scalar fallback. Neither copy can use wider vector units when the CPU has them, and every change to the maths must be made twice. Each kernel should have a single vectorised implementation that runs at whatever width the CPU supports. Results must stay bit-identical to the scalar definitions, including NaN for negative inputs to the square root, the strict "greater than zero" choice in the crossfade, and the exact sample-doubling order in the upsampler.

Right now each of the three functions branches on `VELKO_SSE2`. With SSE2, `sqrtShapeMix` loads four floats at a time, takes `_mm_sqrt_ps` of `0.5*c`, and adds `b * (c + 0.5*root)` to `a`. `bipolarCrossfade` builds a mask from `_mm_cmpgt_ps(d, 0)`, blends `c` and `a` with and/andnot/or, and gets `|d|` by clearing the sign bit. `upsample2xHalf` walks half a block four floats at a time and writes each value twice using `unpacklo` and `unpackhi`. Without SSE2, scalar loops compute the same things. These kernels are fixed at four lanes, and every edit to the formula has to be made in two places.

I want one generic kernel body per function, written against a float-vector type whose width is chosen at runtime. The project probably already has a `simd::dispatch` helper with lane-width types, a `VELKO_LANES_KERNEL` attribute, and helpers such as `simd::sqrt`, `simd::select`, `simd::abs` and `F::loadEachTwice`. I still need to check that those exist and that they behave like the intrinsics they replace. I could add AVX branches next to the SSE2 ones, but that would give three copies instead of two and would tie each kernel to particular instruction sets. A generic lambda taking `width` keeps one definition, and `kBaseLanes` presumably sets the narrowest width the dispatcher may choose.

Exactness is the main constraint. A hardware square root is correctly rounded at any width, so `sqrt(0.5f * cv)` matches `std::sqrt`, and negative `c` still gives NaN. The multiply and add order has to stay exactly `cv + 0.5 * root`, then `a + b * shape`, with nothing fused, or the results drift from the scalar ones. I should confirm the lane type doesn't contract these into FMA.

In the crossfade, `F(0.0f) < dv` is the same test as `dv > 0`. Zero, negative zero and NaN all come out false and pick `a`, which matches both the old mask and the old scalar ternary. `simd::abs` has to clear only the sign bit, as `fabs` does, so `-0` and NaN are handled like the old 0x7FFFFFFF mask. The formula stays `b + (s - b) * |d|`.

The upsampler changes shape. It now iterates over the full output block in steps of `kLanes`, and each step reads `kLanes/2` source floats from `from + i/2` and duplicates each one into adjacent lanes. That is the same as the old unpack pair only if `loadEachTwice` keeps order, giving v0 v0 v1 v1 and so on, and not a lane-crossing shuffle that interleaves 128-bit halves differently on wider registers. Alignment also matters: `from` is offset by `half * kSize/2`, and the source offset `i/2` advances in half-lane steps. So `loadEachTwice` must only need alignment to half a vector, or use unaligned loads. `kSize` has to be divisible by every lane width the dispatcher can pick; the old code already needed divisibility by four.

Once the intrinsics are gone, the SSE2 headers and the `VELKO_SSE2` checks in this file may no longer be needed, but other functions in the file may still use them, so I should check before removing anything. The wrapper overloads that return a `SignalBlock` keep calling these in-place versions unchanged.

Tests should force every available dispatch width and compare each kernel bitwise with a scalar reference. For `sqrtShapeMix` the inputs should include negative `c`, so NaN comes out in exactly those lanes. For `bipolarCrossfade` they should include `d` equal to 0, -0, small positive and negative values, and NaN. For `upsample2xHalf` both `half` values should be covered, checking that `out[2j]` and `out[2j+1]` equal `from[j]` across the whole block.